The wait-and-wake code reads awkwardly. Deliberately ignored results of the eventfd read and write are handled with empty if-blocks. Setting an error and returning NL_INVALID is spelled out in full each time it happens. A one-use helper for draining the wake counter sits apart from the only loop that calls it. Anyone reading it has to work out that these empty branches are on purpose. I'd like this file brought into line with the tidier style being used elsewhere, with every behaviour kept exactly as it is. That covers the error codes, the EINTR handling, the wake reasons and the wake-counter semantics.

Today nlWaitForInput checks for null arrays paired with positive counts, sets NL_NULL_POINTER and returns NL_INVALID. It then builds a thread-local pollfd list and polls it. If poll fails with EINTR it returns 0; any other failure sets NL_SYSTEM_ERROR and returns NL_INVALID. It then walks the results. Entries with no revents are skipped. A ready wake descriptor goes through ConsumeWake, which reads the eventfd counter and discards the outcome in an empty if-body, and adds NL_WAKE_SIGNAL. Any other ready descriptor adds NL_WAKE_INPUT. nlSignalWake writes 1 to the eventfd when the descriptor is non-negative, again throwing away a failure in an empty if-body.

The empty bodies are probably there because read and write are marked to warn on unused results, and a plain void cast probably does not quiet that on every compiler. Rather than keep two different empty-branch tricks, I'll add one small function that takes the ssize_t and does nothing. Its comment points back to the callers for why losing the result is harmless. I'll also add a local helper that sets the error and returns NL_INVALID. With it, the null-pointer check and the poll failure each become a single return, and the poll case becomes a conditional between 0 for EINTR and the failure. The one-use ConsumeWake goes away. Its read moves into the loop, and its explanation moves with it: the counter is consumed only after it was seen, and a failed read means another waiter took it first. I'm turning the loop into two guarded branches rather than the early continue. Each branch checks revents itself, which reads the same and selects the same cases. The reason the write may fail (a full counter still raises the wait) moves to a short trailing comment.

Edge cases I must not disturb: wakeFd may be negative, and nlSignalWake must still skip the write then. A wake and input arriving together must still report both bits. Errno has to be read right after poll, before anything else could touch it. The new failure helper lives in this file's anonymous namespace and takes only the error code. That differs from the two-argument Fail used elsewhere, so I need to make sure nothing clashes at link or lookup time.

Tests should pin the observable contract. A null groups pointer with a positive count returns NL_INVALID and sets NL_NULL_POINTER. After nlSignalWake, a wait reports NL_WAKE_SIGNAL. A following zero-timeout wait with nothing else ready returns 0, showing the counter was drained. An interrupted poll yields 0 rather than an error.